Printing a string array in its registry form is only tested with filled slots. A slot a caller leaves null should print as an empty string, so ":x" for a null then "x", rather than failing. I want a test that pins this down.

The RegistryPrintForm test checks that VLK_StrArray_fprint_v joins entries with ':' ("a:b") and prints nothing once VLK_StrArray_clear_all has emptied the array, then frees it with VLK_StrArray_delete. No case covers a null entry. If the printer hands such a pointer straight to a string formatter, the result is undefined, so I need to check that path in the print routine and make sure a null slot is written as nothing.

I'll extend the same test rather than add a new one. The array is already empty after clear_all, so I add nullptr with VLK_StrArray_add, add a copy of "x" with VLK_StrArray_add_copy, and expect ":x". That pins both the empty rendering and that the separator still appears before the next entry. Since the array now owns a copied string, I end with VLK_StrArray_delete_all instead of delete. That should release the copy and probably skip or harmlessly free the null slot, which is worth confirming.